A class map in unit clustering can silently leave out units that fall outside the electrode grid. The figure gives no sign of this, so a reader may trust an incomplete map. The axes need to carry a short line under the x label saying how many units are missing. That line has to be cleared along with the other axis texts.

Today an Axes holds three texts, title_, xLabel_ and yLabel_, all of type AxesText. Axes::clear empties them together through a chained assignment of text("", 0, {}). It does this once for cla-style clears and again after the resetProperties check. There is nowhere to put a remark such as "3 units lie outside the 10 × 10 grid". Squeezing it into the x label would mix a caveat into the axis name and force one font and colour on both. So I'll add a fourth AxesText, note_, with its own setter and getter. The setter mirrors setXLabel and setYLabel: it takes content, font size and colour through text(). Then note_ joins both chained clears, so a clear with or without reset drops it.

The painter in another file has to place the note under the x label. When the label is empty, the note takes the label's position. A model test should check that clear(false) empties note(). An export test should check three things: the note's ink sits below the label's, it stays inside the image, and it disappears after clear.